In the configurator, F1 opens no help: pressing it on a page, dock or dialog should open the help at the matching topic. Screen readers also miss things. They should hear a combo box's current text and an edit's value, and a field should be named by its grouped label. Without this, keyboard and screen-reader users get no help and no working controls.

Right now the CConfigApp constructor sets the window icon and installs the toolkit translations, and that is all. There is no application-wide hook that would turn F1 into "open help at this widget's topic." There is also nothing that replaces Qt's default accessible interfaces for the combo boxes and line edits. The dialogs and the dock are getting their topics through CHelpWindow::SetTopic in their own constructors, and the pages get theirs in CConfigView::FirstInitialUpdate. The F1 handling has to live once, at application level, so that it covers every window, including modal dialogs. I install it here with CHelpWindow::InstallF1(*this). The other approach would be a shortcut on each window, which would miss dialogs and duplicate code.

The accessible factories also belong in the app constructor. They must be registered before any widget is queried. For this reason InstallAccessibleControls() goes right after the translations. The tests call it themselves, because they do not construct the app. The new connection-page test should pin down a few things. The combo role, name and value, read through textInterface, should update after setCurrentText. The attribute runs of an edit should span its whole text. The edit's text should be replaceable through replaceText. A single Label relation should name the address and port fields. It is still worth checking that installing the F1 handler twice does no harm.